The usage text says the time left for a demo is estimated "at the pace so far". That is vague: it reads as if the whole run, or the time since the demo started, sets the pace. The help should say the estimate follows the pace of that demo's own frames.

In kUsage, the paragraph on terminal progress says each demo in progress shows its frames, its position against the length read from the demo file, the time taken, and the time left "at the pace so far". That estimate is unknown until frames come or when the length cannot be read. "So far" does not say what the pace is measured over. It could be the whole batch, or the wall time since the demo began, which includes game startup before any frame is recorded. The estimate is meant to (or probably now does) come from how fast this demo's frames arrive, so I am changing the wording to "the pace of its frames".

I am keeping the two unknown cases: before any frame comes, and a demo whose length cannot be read. I am rewording the first as "unknown until they come" so it follows the new phrase. The new words make the lines longer, so I am rewrapping the rest of the paragraph, through the Ctrl-C sentence and exit 130, with the text unchanged. I still need to check that the progress code computes the time left from frame timing, so the help matches what it does. If any test or doc compares the usage text, it needs updating too. Such a test should pin the new phrase and that no line runs past the width the other usage lines keep.